The helpers that pull numbered rows out of the markdown guide tables and extract backquoted text from cells use std::regex. That makes this small test helper depend on a heavy library facility for two simple jobs: splitting a table line on pipe characters and finding text between backquotes. The helpers should work without std::regex while returning the same results for the guide's tables: the number (with an optional leading E) and the trimmed second cell for each numbered row under the matching heading, and every backquoted piece of a cell.

Right now `rows` walks the guide line by line. A line starting with "#" sets `inside` according to whether it ends with a space plus the wanted title. Inside a section, it runs an anchored regex that wants a leading bar, a first cell of an optional E plus digits, and a second cell with the surrounding spaces trimmed. `quoted` runs a sregex_iterator over backtick pairs. Both jobs are simple enough to do with `find` and `substr`, so the regex header can go.

For `rows` I split the line on '|' into cells, trimming spaces at both ends of each one, and stop when no closing bar follows. I only scan while `inside` is set. A row counts when it has at least two cells and the first cell, after dropping a leading "E", is non-empty and all digits. That rejects header cells like "Code", the dash separator row, and a bare "E". One difference I have to accept: the scan starts at the first bar wherever it sits, not only at column zero. Guide tables start with a bar, so this probably changes nothing, but it is worth knowing. For `quoted` I pair each opening backtick with the next one and resume searching after the closing one. An unmatched trailing backtick yields nothing, as it did before.

A test should check several things: E-prefixed and plain numbers, an empty second cell coming back as "", padded cells being trimmed, and the header and separator rows being skipped. Rows under a different heading should be ignored. For `quoted`, it should cover several pieces in one cell, an empty pair of backticks, and an odd backtick at the end. Callers of these helpers probably need no change.